Sale records don't say which till rang them up. Today the till name only travels with sales and credit lines kept on a server. Older databases also lack any takings records. Every sale record should carry its till and time, and opening an older database should add the takings records it is missing. That way takings can be told apart per till.

Right now the Database header says that setTillName sets the till whose sales and credit lines this connection writes, and that the name is kept with them on a server. Migrate only adds three missing columns: urunler.stok, veresiyeler.odemetarihi and odemeler.fisno. Nothing ties a sale record to its till. PaymentsTable::insert takes a receipt number and the line fields, but no record stamp. I mean to give every paid line a RecordStamp for its record, carrying the record's time. Migrate will also run a separate takings migration after the column checks. That migration is best kept in its own unit rather than squeezed into the kChecks table, because it creates records, not a single ALTER.

One edge case: when PRAGMA table_info fails, the file is probably not a database, and the failure has already been reported. So the takings step should only run when every schema read succeeded. The helpers for nullable integers belong with the shared table statements. The comments on setTillName and Migrate need to describe the new behaviour. Tests should pin down three things. First, an old database gains the takings records after Migrate. Second, an unreadable file gets no second report. Third, each inserted line keeps its till and time.